When an HTML page is reloaded while project items are being deleted, any typed address in the page that names a project item is turned back into an item link. Those links should stay plain addresses during deletion, so they don't point at items that are going away.

Right now THtmlControl::LoadPage always resolves addresses once it has rebuilt the body from the page's records. It takes the page's URL and calls document::ResolvePoolLinks over Links(), using Factory->FindByUrl to look up each typed address. That is correct for an ordinary load. During item deletion, though, the page is probably reloaded while the doomed items can still be found by URL. The resolve step then turns addresses back into links to those items, and this undoes whatever the deletion path is trying to preserve.

I'll add a boolean parameter that defaults to true, so every existing caller keeps resolving exactly as before. The deletion path passes false, and only the resolve call is skipped. Clearing the body, inserting records, ReportSize and the first selection all run as before. A test should load a page containing an address that matches an item. With the default, the address becomes a link. With resolving turned off, it stays an address. The deletion caller still needs a look to make sure it passes false.